The EA command and answer codes go by different names in different radio families. In the WZ4040 page the firmware-text read is called "factory" while QX710 calls the same kind of read "version" and adds a "Code" suffix. The names should be consistent across families, with no change to what goes on the wire.

Today `CWZ4040Base::OnFrame` routes the text answer through `kFactoryAnswer` to `onFactoryText`. That handler only accepts it if `takeAnswer(kReadFactory)` matches the request that `requestFactoryText` sent with the same constant. I am moving this family onto the shared vocabulary that QX710 is also adopting, where reads are `kReadBasic`, `kReadVersion` and so on. The route entry, the `takeAnswer` check and the request all have to switch together. If only one side changes, the pending-answer match fails silently and the text never lands in the form. I keep the method names `onFactoryText` and `requestFactoryText` as they are, because other code probably calls them.

I am not adding per-family aliases that map the old names to the new ones. That would leave two names for one byte, which is the confusion I am trying to remove. The new names must carry the same byte values the old ones did, and I still need to check the header where they are defined. A test should pin that the frame `requestFactoryText` sends is byte-for-byte unchanged, and that the text answer is still accepted and parsed.